The Trig Values window gives the sine, cosine or tangent of an angle, or the angle from a sine, cosine or tangent. It shows only the bare answer and never how it was reached. Other calculators are starting to show their working. This one should too, so a student can see the relation used, with the value they entered substituted in, and the unit of the answer.

The math header declares sine, cosine, tangent and the three inverse functions as plain functions taking and returning Double. Nothing in the header describes them as relations. The trig window's buttons therefore have nothing to hand to the working display. The forward functions take an angle in degrees and give a plain number. The inverses take a plain number and give degrees. That is exactly the unit information a relation needs to carry. I'll include core/working.h and declare six inline constexpr working::Relation values beside the functions they describe. Each has a title such as "sin θ", a template such as "sin({θ})", its named inputs (with a Degree unit for the forward ones), and, for the inverses, a Degree result unit. Keeping them in the math header rather than inside the window keeps the relation next to the function it documents, as the physics relations apparently are.

Elsewhere, the trig helper gains a relation parameter that sits before the optional refuses callback, so every call site changes. The definition also names Text4 as the formula box. The tangent's undefined angles and the inverses' out-of-range values still go through the existing refusals. A test should check that each button's working substitutes the entered value and shows degrees only on the inverse results.